When one control in the designer is selected and the user has keyboard focus in a different field, pressing a selection handle on the selected control starts a resize. The keyboard stays with that other field, so pressing Escape partway through the drag does not cancel the resize. A handle press should move keyboard focus to the design surface, so Escape cancels the resize and the control keeps its size.

A press on a handle probably starts the resize in the engine without moving keyboard focus. If another field still holds focus, Escape goes to that field and the engine never receives it. The right fix is probably for the handle press to give focus to the panel's surface widget, which is where the designer's key handling already lives. Sending keys to the engine some other way, such as a global filter, would be broader and could take keys from fields that should keep them. Whether a press on the control body already moves focus still needs a look, so the two paths behave the same.

The test I plan sets up a second edit outside the selection. It clicks edit1 to select it and then moves focus to the outside edit, checking that the edit really holds focus first. Next it presses the right handle and checks that the surface widget now has focus. It then moves 40 pixels, confirms a drag is under way, and sends Escape to whatever QApplication::focusWidget() is, as a real keypress would go. Dragging should stop, and after the release edit1 should still be QRect(16, 24, 100, 21) with no modified notification.